The damaged-files test, which runs every reader on every file in a forked child, is harder to follow than it needs to be. It builds a record for each child, gathers all of them, and only then reports failures. The "after N s" it prints is also misleading: it is measured from the start of the batch, not from when that child started. I want the test to read straight through, to report each failure as soon as its child is reaped, and to drop the unreliable timing. Which endings count as failures and which are excused should stay the same.

Today `run_all` forks one child per reader per file, `parallel` at a time, where `parallel` is the hardware concurrency or at least 1. Each child redirects stderr to a log in a `TempDir`, arms `alarm(kLimitSeconds)`, caps allocations and `_exit`s with `read_one`'s result. The parent waits on each batch and fills a `Child` record: name, log path, reader, pid, a `fate` string and `seconds`. The test then walks the whole vector, reads each failing child's log, asks `excused(c, output)` and either prints a "refused" line or calls `ADD_FAILURE`. The seconds value is `Clock::now() - start`, with `start` taken before the batch forks. A child reaped after a slow sibling therefore reports the sibling's time, so the number says little about the child it is attached to.

The `Child` struct is there only to carry state from the fork loop to the reporting loop. Nothing needs it once reporting happens at the moment of `waitpid`. So I'll put the batch loop directly in the test and keep a plain vector of pids per batch. Child `i` gets the job index it always had: the file is `files[i / kReaders]`, the reader is `i % kReaders`, and the log is `logs.file(std::to_string(i))`. I can rebuild the name, reader and log path from `i` when a child fails, so there's nothing to store. With the seconds gone, `Clock` and `<chrono>` go too. I considered keeping per-child timing with a start time for each fork, but the alarm already bounds every child, and a timeout is reported as such. The figure isn't worth the bookkeeping.

`excused` currently takes the whole `Child` and checks `c.fate == "timed out"` itself. I'll narrow it to a name, a reader index and the output, and have the caller skip it when the signal is `SIGALRM`. The decision stays the same. A timeout is never excused. Otherwise the child is excused only if the output shows the sanitizer reporting "out of memory" or "allocation-size-too-big", with a "    #1 " frame. That frame must either come from `libquarn_core` under `kReadFloat`, or come from OpenEXR or OpenImageIO for a file in `kHugeHeaders`. Its comment should now describe a child the sanitizer ended rather than one that "died".

The failure message is built where it's needed. A clean exit, meaning `WIFEXITED` with status 0, continues. Otherwise the signal is `WTERMSIG` when `WIFSIGNALED`, and 0 when not. `SIGALRM` reads "timed out", another nonzero signal reads "killed by signal N", and no signal reads "exited with N". The log output follows the message. These are the same three wordings the `fate` string used, minus the " after … s".

Edge cases need care. The last batch can be short, so the fork loop bounds at `std::min(first + parallel, jobs)`, and the wait loop runs to `first + pids.size()` with the pid at `i - first`. The log open loses `O_TRUNC`. Each run gets a fresh `TempDir` and each index is written by one child, so there is probably nothing to truncate. The child still `_exit`s so that no atexit handlers or static destructors run in the fork.

Nothing else should depend on `Child`, `run_all` or the old `excused` signature, since they sit in this file's anonymous namespace. Related test files are being tidied in the same spirit, but they need nothing from this file. The test is its own check. It should still fail on any timeout, on any unexcused signal or nonzero exit, and on any sanitizer refusal outside the two excused cases. It should still print a "refused" line for each excused child, and it should still assert more than 100 files.